Every time a download takes a host place or gives it back, the place file is opened and closed again, besides the lock itself. That overhead repeats for every download. Taking and giving back a place should cost little more than the lock, with the same limits still enforced.

Today TryTakePlace walks the place files for a host. It opens each one with O_CREAT and O_NOFOLLOW, tries a non-blocking exclusive flock, and on success keeps the descriptor in HostPlace::fd_. Release probably closes it. The folder is probably also re-checked through PlaceFolderInUse on each attempt. So every take pays for opens and closes on top of the flock.

I'll keep the files open and share them. A flock is tied to the open file, so it cannot tell two downloads in this process apart. Each file therefore needs a "taken" mark, and HostPlace will point at that shared entry instead of owning a descriptor. The folder check is cached, and it is cleared when an open fails. If a file has been unlinked (fstat shows st_nlink of 0), I must reopen it, because another process would not see our lock on the removed file. The pool needs a bound. Past kPoolHosts, I close hosts with no taken places, but never the entry being created. PlaceFolderInUse leaves the header, so its callers still need a look. Release must now unlock and clear the mark under the pool mutex instead of closing the file. Tests should pin down three things: two in-process takes on one host get different places; a deleted place file is reopened; and trimming spares hosts that are in use.